On a case-sensitive file system, doctor reads the plug-in's configuration and language file only under their exact names. The game matches those names whatever their case, so when a player's file is named, say, quarrywatch.json, doctor checks the wrong file or reports it missing.

Doctor's advice on moving or renaming files also has a flaw. Each finding gives its own steps, and together those steps can clash.

Doctor should check the files the game will really load. It should give move steps only when all of them, taken together, work. When they don't, it should give no steps and say which files the player should compare.

Today `doctorGameFolder` calls `findFilesBelow` and passes its result to `gameFoldersBelow`, `checkPluginPlace` and `checkMisnamedFiles`. It then runs `checkPluginFolder(*files.pluginsFolder, std::nullopt)`. That lets check build the configuration and language paths itself from the plug-ins folder and the fixed names. On a case-sensitive file system, those built paths can miss the files the game would open. Each finding that suggests moving files also writes its steps on its own, so nothing checks whether two findings tell the player to do conflicting things.

The game folder should be read once into a `FolderModel` from `readGameFolder`. Lookups in that model match names whatever their case, and a link stands for the folder it leads to. Every check then gets the model instead of `FilesBelow`. `checkGameAndLoader` gains the model too. `checkPluginPlace` records the files under the names the folder actually holds them by, and `checkPluginFiles` hands both the language file and the config file to `checkPluginFolder`. For that, `checkPluginFolder` takes a new optional config path that defaults to `std::nullopt`. Plain check keeps its current behaviour, and only doctor passes the real name. `checkMisnamedFiles` no longer needs `files`; probably the model alone says what is misnamed.

I could let each finding keep writing its own move advice and merely fix the names. But the steps only make sense as one plan. Instead, `checkPluginPlace` fills a vector of planned findings. Each one carries its steps, the words that go after them, and a fallback text. At the end, `putPlanInWords` gathers every step from every planned finding and asks `planHolds` whether the whole plan succeeds on a copy of the model, given `files.aims` and `files.replaceable`. If it does, each finding's text gets `planWords` for its own steps plus its `after` text. A shared `made` list carries across findings, probably so a later finding does not repeat making something an earlier one already made. If the plan fails, each finding gets its `instead` text and no steps at all. Half a plan could leave the folder worse off than before.

This has to run last, after `listOtherPlugins`, because it edits finding texts in place by index. Those indices must stay valid, so nothing may reorder `report.findings` between `checkPluginPlace` and `putPlanInWords`; I need to confirm that holds. An empty plan is fine, since with no planned findings the text loop simply does nothing.

Tests should pin down several cases. A lower-case quarrywatch.json in a case-sensitive folder is read and checked under that name. A plug-ins folder reached through a link is found. Two findings whose steps conflict both get their `instead` text and no steps. A plan that holds prints each finding's steps in order, and shared folders are created only once.